With very large lists (on the order of a million rows) under Wine, re-sorting the list or replacing its contents and restoring the selection is painfully slow. Clearing the old selection and focus before reselecting costs time proportional to the whole list, even when nothing is selected. Clearing should cost almost nothing when there is little or nothing to clear. The visible selection and focus results must stay exactly as they are today.

Right now both KeepSelectionAfterReorder and SelectRows call SetItemState with item -1 before reselecting, clearing LVIS_SELECTED and LVIS_FOCUSED together. On Wine, an all-rows state change walks every row and sets each one separately, so a new or freshly sorted list of a million rows gets visited in full just to clear state that isn't there. Wine does return early on a deselect-all when the selected count is zero, but that shortcut probably doesn't cover a mask that also includes LVIS_FOCUSED. So I'll split the work into a small helper that does two things. It asks LVM_GETSELECTEDCOUNT first and sends the -1 deselect with only LVIS_SELECTED when that count is nonzero. It then finds the single focused row with LVM_GETNEXTITEM and LVNI_FOCUSED and clears focus on that row alone. Only one row can hold focus, so the per-row clear matches what the all-rows clear did.

In KeepSelectionAfterReorder the focused index is already read before the clear, and it stays used for the remap afterwards. The helper reads it a second time, which is cheap. One edge case is a nonzero selection count: we still pay the full walk there, but that is unavoidable and rarer. A test should check that after SelectRows and after a reorder, exactly the expected rows are selected and focused, including the cases where nothing was selected beforehand and where a row had focus but no selection.